Some public accessors exist only so tests can poke at internals, yet nothing in their names says so. Examples are the form's lookup of a parameter's input widget and the movement saver's count of rows changed. Production code could start depending on them without anyone noticing. The test-only accessors should be clearly marked as such, and the tests should keep passing against the renamed accessors.

TfrmTCDV_E_Algorithm::PanelInput returns the input widget for a parameter column. That is either the QSpinBox from FNumbers or, per the header comment, the group box of a choice. Tests use it to check enabled state after SetTCDV_ID and to grab the INT_ALPHA spin box so they can type into it. TMvmtSaver::Updated returns FUpdated, the count of rows changed since Begin, and a test compares it to 2. Both are public and both look like ordinary API. The fix I'm choosing is to rename them with a ForTest suffix, giving PanelInputForTest and UpdatedForTest. Moving them behind a friend test class or a test-only build switch would be heavier and would change access rules.

The rename doesn't touch behaviour. The bodies stay the same, so the tests need no new assertions. The header declarations, the definitions and every call site have to change together, including the three uses in this form test and the saver test. I still need to grep for any non-test callers of PanelInput or Updated. If any turn up, they would need real accessors rather than the test-marked ones. Once everything builds, the existing tests passing unchanged is the check.